The graphics layer has no helper for copying a run of quadwords when only the low 128, 64 or 32 bits of each 16-byte quadword matter. Portable copy loops for these three widths are wanted and should be covered by a test. The header notes that nothing calls them yet.

The file ends with the DMA wait helpers such as gfx_dma_wait_vif1, which poll VIF1_CHCR until the STR bit clears. Nothing in it copies data quadword by quadword. I want three loops that walk count quadwords and copy only the low 16, 8 or 4 bytes of each, with both pointers advancing 16 bytes per step. The bytes above that width in each destination quadword stay untouched. The three loops differ only in width, so a template on the byte count inside an anonymous namespace is cleanest, with one exported wrapper per width. I use std::memcpy on byte pointers rather than casting to wider types, which avoids alignment and aliasing trouble on the host. This file probably still needs the <cstring> include checked.

The declarations go in the header next to the DMA functions, with a comment saying nothing calls them. The test should run all three widths over 48 bytes with count 2. It should check that only the low bytes of the first two quadwords are copied, and that the third quadword and the untouched bytes above the width stay zero.